The last case in the malformed-manifest test is two adjacent string literals split across lines inside the array. It reads like a missing comma between two entries and can draw suspicious-concatenation warnings. The intended single input, and why it must be refused, should be obvious.

In RefusesIncompleteOrMalformedText, each element of `broken` is one manifest text that SkyloomParseComponentManifest must reject. The final element is built by literal concatenation. The valid header lines come first, then two `resource: 'cdci' 1` lines with names a and b. So it is one entry that declares the same resource twice. Because the two literals sit on separate lines with no operator between them, a reader or a lint check for suspicious missing commas can take it for an accidental merge of two entries.

I'll wrap the two literals in parentheses, which makes the concatenation explicit. I'll add a short comment saying the case is the same resource twice. Adding a comma would be wrong, because it would split the case into a truncated header-only text and a stray resource fragment, and that changes what is tested. The element count and every expectation stay the same. The loop still expects each text to fail parsing, so the duplicate-resource rejection remains covered.